The input file needs a way to name lists of combinations after a label, for example "segundoOrden:" followed by several combo names, or "pandeo:" followed by a combo name and a count. Today the file reader only sees one flat stream of words. After a label it cannot tell where such a list ends, so free text on the next lines would be read as more names. The list after a label should end at the end of its line or at the next label. Anything on the following lines should be left alone as commentary.

Right now `tokens()` splits the whole text into words, skipping blanks, and records in `apariciones` where each word ending in ':' appears. The line breaks are thrown away during that split. `getPalabra` and `getMatrizEtiquetaRepetida` work only with word positions, so neither can say "the rest of this line". That is the missing piece for reading lists of names, where the number of items is not fixed.

I'll keep the line information while splitting. In the loop that skips blanks, I note whether a '\n' was crossed. The very first word of the file also counts as starting a line, since `palabras` is still empty then. Each word that starts a line gets its index pushed into `primerasDeLinea`. The indices are pushed in order, so the vector is sorted, and it is cleared together with `palabras` and `apariciones`. Storing a line number for every word would also work, but a sorted list of line starts is smaller and lets me use a binary search. The new `getPalabrasDeLinea` takes p from `posicionTrasEtiqueta`, which points just past the label. It does an `upper_bound` on p−1 to find the first line start after the label, and collects words up to that point. It also stops early at any word ending in ':', so a second label on the same line cuts the list.

Some edge cases need care. A label whose next word is on a new line gives an empty list, and the `segundoOrden:` caller turns that into an error. A label that is the last word is handled by the `i < t.size()` guard. The tests should cover these cases: names on the same line followed by text on the next line, a label at the end of the file, two labels on one line, and a label on the file's first line. A file with CRLF line endings also needs a test, which depends on `esBlanco` treating '\r' as blank. That is probably true, but I still need to check it.